Saving, loading and comparing the controls state chunk each walk the parameter table with their own copy of the same loop. Each copy counts the parameters, fetches each table entry, deals with empty entries and skips excluded ids. The copies already differ in small ways, and any fix to how chunked parameters are chosen has to be made three times. I want one shared definition of which parameters the chunk covers and in what order. Building, loading and comparing must behave exactly as they do today, including which empty-entry cases are reported as assertions and where comparison stops.

Today `BuildChunkEntries`, `LoadStateChunk` and `CompareStateChunk` each run the same walk over the table. They call `CountParameters`, loop an index from zero to the count, take `mParameterTable.At(index)`, deal with a null entry, read `IdString()` and skip the parameter when `IsExcluded` says so. Only the body after that differs. The null handling is not uniform, though. Building reports `ReportAssertFailure` with line 815, comparing reports it with line 667, and loading just continues without reporting. Building and comparing hold the parameter as const, while loading needs a mutable one because it assigns values.

I'll pull the walk into a private member template that takes the assertion line and a visitor callable. It calls the visitor with the parameter and its id for every non-null, non-excluded entry, in table order. An assertion line of 0 means a null entry is skipped silently, which keeps the load path's current behaviour. The visitor returns a bool, and false ends the walk. Comparing is the only caller that needs that.

I'm choosing a template over a `std::function` parameter or a virtual callback. It avoids an allocation or indirection on a path the host may call often. It also lets each lambda keep its body almost untouched, with `->` becoming `.` on a reference. The helper hands out a non-const reference. The two read-only callers can still take it as a const reference in their lambda signatures, so their const-correctness is not lost. The declaration goes in the class next to `BuildChunkEntries` and `IsExcluded`, with a comment stating the ordering, the early-stop rule and the meaning of 0. Since it's a template, the definition must come before its uses in this source file, and no other file instantiates it.

`CompareStateChunk` needs the most care. Right now, after the early path that sets `*isEqual` to true, it sets `*isEqual` to false, reads the chunk, and returns AAX_SUCCESS from inside the loop at the first unequal parameter. It writes true only if the loop finishes. Inside a lambda, a `return` only leaves the visitor, so I'll track a local `allEqual`. The visitor sets it to the parameter's result and returns that result to stop the walk. `*isEqual` is assigned once at the end. Callers then see the same value as before, and the walk stops at the same parameter. The one difference is that `*isEqual` is no longer written before `ReadChunk`. That only matters if something reads it mid-call, which it shouldn't. A parameter that reads as none of the four types still counts as equal and doesn't stop the walk.

Other edge cases keep working. An empty table gives a count of zero and no visits, so a comparison finds equality. A table where every parameter is excluded behaves the same way. The loading path keeps its rule of skipping non-finite stored numbers, and building still writes no string entries.

Tests should pin down the behaviour the refactor must not change. A build-then-load round trip should restore float, int, bool and double parameters, and excluded ids should be neither written nor restored. Comparison should return true for an identical chunk. It should return false when one parameter differs or is missing, and the walk should stop at that parameter. A null table entry should raise an assertion at 815 when building and at 667 when comparing, but nothing when loading. The shared render-option parsing for the hosts is moving in the same series, but it is separate from this file.